When the station logs in to SQL Server, it always builds its connection straight from the host and port, even when freetds.conf already has a server entry for that host, which the station itself writes at start. Whatever a site puts in that entry, especially its encryption demands, is then ignored for the station's own connection. The station should go through the entry when it exists and really leads back to the same host, and it should be able to read an existing entry back the way FreeTDS reads it.

Today this file can recognise section headers, tell setting lines from others, take a setting's name, check whether a name may serve as a server entry, and merge an entry into a conf's bytes. Nothing reads an entry back. Only writing is covered, so the connection code has no way to ask whether freetds.conf holds a usable entry for the login host. It can only pass host and port straight to the driver, and anything else the site configured under that name never applies.

I want two readers. The first, FindFreeTdsServerEntry, returns the host, port and tds version of a named entry, or nothing when no section has that name. To match FreeTDS it compares section names without regard to case. It lets every section of the same name contribute, with a later setting overriding an earlier one, and it keeps the name as the first matching section spells it. Values need the same treatment, so I add settingValue. It takes what follows the "=", stops at ";" or "#", squeezes runs of blanks into one and drops blanks at both ends. A port that does not parse comes out as 0 from toInt, and a missing one stays 0.

The second, FreeTdsEntryLeadsTo, answers the narrower question the connection code needs: is there an entry named after this host whose last host setting names that same host? I require the name to pass IsWritableFreeTdsServerName first, because an address that cannot be an entry name should never be looked up as one. I require the host to point back at itself because going through an entry that redirects somewhere else would quietly connect the station to a different server. It is probably the station's own entry, written with the host as its name, that makes the match. Its host value is taken as the trimmed text after "="; I should check whether it ought to go through settingValue instead, so that a trailing comment or doubled blanks do not defeat the comparison. FreeTdsConfLeadsTo wraps it for a path, which is why the file needs QFile. An unreadable file simply means no.

Outside this file, DbConnection::logIn calls FreeTdsConfLeadsTo with FreeTdsConfPath() and the login host. It passes the answer to sqlServerConnectionString as a new argument, which then has to build a server-name style string instead of host and port. That function and the header declaring the new readers still need a look. The test server is gaining TLS so that encryption negotiated through such an entry can be exercised end to end.

Tests should pin down several cases. Section names match without regard to case. Repeated sections merge, with the last value winning. Comments and extra blanks drop out of values. A missing entry yields nothing. The leads-to check fails for a host that is not a valid entry name, for an entry pointing elsewhere, and for a host that is missing or unreadable, and it succeeds when the last host setting of the same-named sections names the host itself.